The backup tool sends a copy of each backup to an S3-compatible store, but an operator has no way to get a copy back from the store. We want a RESTORE-COPY command that takes a file name, downloads that copy into the backup folder, and never writes over a file already there. The download has to be checked against what the store holds: the object's size and, where the store's ETag gives one, its MD5. That way a truncated or corrupted download is caught and does not sit there looking like a good backup.

The S3 client reads a few response headers through `receberCabecalho` into `TCabecalhosResposta`: etag, x-amz-version-id and x-amz-object-lock-retain-until-date. `tentar` copies these into `TResposta`. `consultarVersao` issues what is probably a HEAD on a key and builds a `TVersaoS3` that holds only the version and the lock date. The restore needs two more facts about the object before and after it downloads it: how many bytes the store holds, and the ETag. Today both are thrown away. The ETag is already captured but never reaches `TVersaoS3`, and Content-Length is not read at all.

Rather than make a separate request or parse the body, I'll read content-length in the existing header callback, parse it with `strtoull`, and carry it through as `tamanho` like the other fields. Because `TCabecalhosResposta` is built by aggregate initialisation, the new member sits before `saida`, and the initialiser in `tentar` needs an explicit 0 in the matching slot. In `consultarVersao` I fill `v.tamanho` and `v.etag`. The ETag comes quoted from S3, so I strip the double quotes with `std::erase`. That leaves the restore code a bare hex string, or a hex string plus "-N" for a multipart object. `TVersaoS3` needs the two new fields, and that header still needs a look.

On a GET, the same header carries the body length, which is read too because `tentar` is shared across requests, and that is harmless. A missing or malformed Content-Length leaves `tamanho` at 0. The restore logic then has to decide whether 0 means an empty object or an unknown size, and that needs checking where it's used. For multipart objects the ETag is not a plain MD5. The restore side compares it only when it can be recomputed from the configured part size, and the header comment in the other file describes exactly that.

The integration test against Ceph pins this down. It restores one archive sent in one piece and a larger one sent in 5 MiB parts, and expects byte-identical files that 7z accepts. It also expects a refusal over an existing file, and refusals for names containing "..", folders, control characters or nothing at all.